The code that splits a path into folder and file name is written again in many places: the POSIX and Windows platform files, the registry store, the receive driver, the export code and the front end. Each copy has slightly different rules on separators and on what an unfoldered path yields. I want the POSIX platform code to use the one shared set of path helpers, so every part of the program agrees on where a file name starts and what its folder is.

Here the folder logic is written out twice. `CreateSelfRemovingFile` finds the last '/' with `rfind` and takes everything up to and including it, or "." when there is none, to pass to `open` with `O_TMPFILE`. A local `DirectoryOf` does the same search but returns "./" when there is no slash. `ExecutableDirectory` and `ModuleDirectory` use it on the `/proc/self/exe` link target and on the `dladdr` file name, the latter resolved through `realpath` when it can be.

I include the shared path header and delete `DirectoryOf`. In `CreateSelfRemovingFile`, the folder becomes "." when `FileNameStart` is 0. Otherwise it is the prefix up to that position, which keeps the trailing separator, so "/x" still opens "/". The directory functions call `FolderOf`. For the `/proc/self/exe` case I note that the link always names a full path, so there is always a folder. `ModuleDirectory` is different: when `realpath` fails, `dli_fname` may be a bare name. There I need to confirm that `FolderOf` still gives a usable folder, as "./" did before. I also need to check whether the shared separator test treats '\\' as a separator on POSIX, because that would change how names containing a backslash split.

The Windows file, the registry store, the receive driver and the export code drop their own copies in the same way. Tests should pin down `FileNameStart` and `FolderOf` for a bare name, a root-level name such as "/x", a nested path, and a path ending in a separator. They should also check that `CreateSelfRemovingFile` picks "." for a bare name.